The main window's class carries every device page itself. Actual values, terminal, GSM, GPS, SD card, the sensor probe, the logged-data download and the firmware upgrade all put their handlers, branches, helpers and polling workers directly on the window. The header pulls in each watch's logic, the window holds four watches and their periods as fields, and it has grown too large to read or test. The device pages should each live in their own unit, owning their state and watches, while the window keeps only the frame, navigation, writing to a substation and the transfer progress. User-visible behaviour must not change.

Today the window class declares the handlers of every device page: ActualValuesBranch and its buttons, TerminalBranch with the internal COM port handlers, GsmInfoBranch with RunGsmTest, GpsInfoBranch, and the SD card and probe handlers with ProbeTimings. It also holds the download block with DownloadBranch, DownloadData, RunDownload and its DownloadResult enum, FirmwareBranch, Today and downloadSinceLast_. As fields it has four watches, ActualValues, Terminal, GsmSignal and GpsInfo, each built with a period constant, a QtStepTimer, PollingHostOf() and a *ShownOf() adapter. Reference aliases (ActualValuesThread and the others) point at their Metronome workers. Private glue sits beside them: ConnectDevicePages, ConnectGsmGpsPages, ConnectTerminalPage, LeaveTerminal, ConnectDevicePage and DevicePageRefused.

The cause is plain accretion. Each page's wiring, the window's callbacks for its watch, and the watch all live in one class. That is why the header needs ActualValuesWatch.h, GsmGpsWatch.h, TerminalSession.h, SondeProbe.h and DevicePageConnect.h. My plan is one QObject view per page family, GsmView, DownloadView and so on. Each takes a DevicePageFrame, the narrow surface the views need: PageAt, SetBranch, OnIntent, Form, Document, Time, ShowError, Slot and Cancel. Each view registers its own operation branch in its constructor and connects its own page intents. The watches move in with the views, which also implement the "shown" callbacks themselves; GsmView passes itself as the watch's sink. The window then holds one std::unique_ptr<zel::DevicePages> behind a forward declaration, built in the constructor once the pages exist. Its header needs QtStepTimer.h directly, since the include of Metronome.h goes and BytesTransmittedThread still builds a QtStepTimer.

I considered leaving the handlers on the window and only moving the .cpp bodies apart. That keeps every declaration and watch field in the header and changes nothing about coupling. I also considered handing each view the whole MainForm. The frame is narrower and lets a view be built against a fake in tests. The transfer progress Metronome stays on the window, because downloads, writes and firmware all drive it through StartTransferProgress and StopTransferProgress.

Some details need care. Cancel on the period page used to be a public window method, CancelPeriodBTNClick, and MainMenuTerminalBTNClick was public too; both move into views, so any outside caller needs a look. StopAllWorkers must still stop the views' watches before the documents go. Its comment no longer says "five", and it probably has to reach through devicePages_. Tear-down order matters: devicePages_ is declared after configXml_, so it is destroyed first. The watches therefore die before the document they poll, which is the order I want. The busy rules in the opening comment still hold, but a watch's step now marks its own calls instead of using zel::DeviceCall, and the comment should say so.

Outside the header, the Main*.cpp files for actual values, terminal, GSM, GPS, SD card, probe, download and firmware lose their bodies to the views. The operationBranches_ table is now filled through frame.SetBranch. Tests that poked ActualValuesThread or the window's handlers must go through the views or the pages' intents instead.

Tests should pin down a few things. Each operation mode still lands on the same page: mode 1 goes to the download menu, or straight to the period page over a direct cable. The GSM tests still show the wait key and then the success text. Leaving a page mid-call still closes the link only after the call returns. Tear-down stops every watch before the documents are freed.